The basic-configuration MIB sources open and close VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2 as two separate nested blocks, and each file needs two closing lines. The wanted outcome is one compact namespace declaration per file, so the files are easier to read and keep consistent.

This file puts agentSntpClient's leaves() and sntpClient_setMode inside namespace VELMARON_MSAN_BASICCONF_MIB2, which is nested in VELMARON_MSAN_BASICCONF_MIB. That takes two opening lines and two closing braces with their own comments. Code built as C++17 or later can write the same nesting as one nested-namespace definition. The enclosing names are identical, so mangled symbols, lookup and linkage should not change. The anonymous namespaces that some sibling files keep inside stay nested under the combined one as before.

I'm doing it as a sweep and not file by file. The headers and sources for the ACL tables, SNMP community and trap receivers, user config and SNTP server all use the same pair, so I'll switch every one of them. That way no file is left in the old form. The one thing to check is that the project's compiler standard is at least C++17. A normal full build is the right test, since no behaviour changes.